The overview window's tests assume the picture's menu (ImageMenu) holds exactly two actions, overview then decoder, and open the overview by triggering the first one. The menu is about to hold file actions as well. The tests should keep checking that the overview opens from the menu and from the key F, without depending on how many actions the menu has or their order.

Right now Rig::Open triggers ImageMenu->actions().front() and hopes it is the overview. The first test also asserts the menu has exactly two actions, the overview's "全局视图" first and the decoder's "协议解码…" last. Once the file actions join that menu, the front action probably won't be the overview any more and the count check fails, even though the overview itself still works.

I'll look the action up by object name, "OverviewAction", using findChild on the menu. That means the code that builds the action needs that object name set, and I still need to check that. Looking it up by its visible text would also work, but it ties the test to a translated string. Since findChild only proves the action is a descendant object of the menu, the test should also check that actions() contains it, so it really shows up in the menu. Its text should still read "全局视图". I'll drop the assertions about the decoder, since they belong to a different feature.